Web copies are still opened and swept by path, which re-resolves the copies' folder on every operation. If that folder name is replaced meanwhile, for example by a file or another directory, copies and cleanup could land in or act on the wrong place. All writing and sweeping of copies should go through the one folder the run opened, so the run keeps working on that same folder.

The replacing-file wrapper in this header only offers Open by target path and SweepLeftovers by folder path, and it forwards both straight to UnfinishedFile and the free SweepLeftovers. The copy-making code is moving to a single handle on the copies' folder: it keeps a Descriptor, checks that the folder really is the copies' folder, and gives a notice otherwise. So the wrapper needs matching entry points. I add an OpenIn that takes a shared HeldFolder plus a name inside it and passes everything on to UnfinishedFile::OpenIn. I also add a SweepLeftovers overload that takes a folder descriptor. Both stay thin forwarders, like the existing Open and SweepLeftovers.

I use shared_ptr because several workers write through the same held folder at once, and every open file has to keep it alive. That needs the memory and HeldFolder includes. The path forms stay for other callers. I still need to check that the descriptor-based ::SweepLeftovers and UnfinishedFile::OpenIn exist with these signatures. A test should check that a copy opened through the held folder lands there even if the folder's path is renamed, and that sweeping by descriptor clears temporaries in that folder.